The UTF-8 console guard and the local-timestamp formatter live privately inside the sensors command. Other commands need the same things: units such as "°C" shown correctly, and one timestamp format for logs and machine-readable frames. They should be shared helpers in the console module, so commands do not each copy them.

Today the sensors command has its own Utf8Console in an anonymous namespace. It saves GetConsoleOutputCP(), switches to CP_UTF8 when that value is non-zero, and puts the saved page back on destruction. The same file has LocalTime(), which formats GetLocalTime into "YYYY-MM-DD hh:mm:ss.mmm" for CSV rows. Neither can be reached from another command, so other commands that need the same behaviour would have to duplicate it. I am moving both into the console source next to SleepSeconds and StdoutDiverted, and declaring them in the header.

The header should not pull in windows.h, so I store m_saved as unsigned instead of UINT. I keep copying deleted, because a copy would restore the code page twice. The zero check for "no console" has to stay, so output redirected without a console is left alone. I rename LocalTime to LocalTimeText to make its purpose plain, and WriteLog's calls need updating to the new name. The 32-byte buffer holds the 23-character result. A test should pin down the exact timestamp shape and confirm that the code page is restored after the guard's scope ends.